Several Qt source files each define their own small UTF-8-to-QString helpers in anonymous namespaces: Q, S, U, plus an S that goes the other way in the main window. The settings dialog, legend, grid cells and main window all repeat nearly the same one-liners under different cryptic names. That makes the code harder to read and leaves the conversions free to drift apart. I want one shared, clearly named pair of conversions between UTF-8 text and QString that every UI file uses, with no change to what any caption, label or message displays.

Right now the settings dialog file declares two private converters in its anonymous namespace. Q takes a std::string_view and calls QString::fromUtf8 with the data and an explicit size. S takes a const char* and calls fromUtf8 on the null-terminated string. The dialog uses S for nearly every Russian caption: tab texts, button labels, radio group titles, the status-page sentences built up from glyphs, and the orb error message. It uses Q for the output of Format_Fixed and for names like Point_Names and Aspect_Names. The legend file has its own Q, the grid cell file has U, and the main window has U plus an S that turns a QString into a std::string with toStdString.

The problem is not a wrong result. It is that the same operation lives under three names across files, and a single letter like S means opposite directions in two places. A reader cannot tell without looking up the local definition, and any fix to one copy would not reach the others. I want a small shared header, qt_text.h, with To_QString for UTF-8 in and To_Utf8 for QString out. Each of these files includes it, deletes its local helpers and calls the shared functions.

I considered keeping the short names and just moving them into a header. Names like Q and S in a shared header invite collisions and stay opaque, so descriptive names are worth the longer lines. To_QString has to accept both the const char* literals the dialog passes and the std::string / string_view values that Format_Fixed and the name tables produce. So it probably needs either a string_view overload that const char* converts to, or separate overloads. The const char* path must keep null-terminated semantics, and the sized path must keep respecting the explicit length. If string_view is the only overload, a const char* goes through strlen, which matches what S did.

Edge cases are mostly about encoding. All the literals are Cyrillic and must still be decoded as UTF-8, not Latin-1 or the locale, or every label turns into mojibake. Format_Fixed returns ASCII digits, which are harmless either way. On the reverse side, To_Utf8 replaces the main window's S inside TSpinEdit::Read_Int. toStdString already produces UTF-8 in Qt 5 and 6, so behaviour there should hold. Calls that combine conversions with glyph helpers, as in Status_Group1_Text and Status_Check_Text, just have the callee renamed. Concatenation order and spacing stay as they are. The same goes for the .arg chain in the orb error.

Besides this file, the legend file, the grid cell file and the main window change the same way. The main window's F helper now builds on To_QString while keeping its trailing-space trimming. Other files in the project may still carry private copies, which needs a grep for fromUtf8 and toStdString. Some replaced lines get longer, so a formatter pass would be reasonable, though it isn't required.

A test should pin down that To_QString round-trips a Cyrillic literal to the expected code points. It should check that a string_view with an explicit length is not read past its size, and that To_Utf8(To_QString(x)) == x for UTF-8 input. A spot check that Status_Check_Text and Orb_Cell_Text return the same strings as before, for example a right-justified width of 5 for the orb cell, would catch accidental behaviour changes.